Several dialogs declare their spin-arrow members (UpDown1, UpDown2) as plain QSpinBox pointers, even though they always hold the project's TUpDown widget. Code that needs TUpDown behaviour, such as associating an edit, has to hold a separate local pointer. The members should carry their real type.

Right now TFormShowMasu declares UpDown1 and UpDown2 as QSpinBox*. The constructor's pitchRow lambda builds a TUpDown in a local called arrows, configures it through that local, calls arrows->Associate(edit) and only then stores it into the QSpinBox*& parameter. TFormSelectWidth and TFormMoji also build their UpDown1 in an arrows local, though they store it into the member at once and use the local only for Associate. The static type loses what the object really is. Anyone outside the constructor who wants Associate or other TUpDown-only members would need a cast, and the two-pointer dance is noise.

I'll change the forward declaration in each header from QSpinBox to TUpDown and retype the members. In the source files I'll assign new TUpDown directly to the member or reference and drop the arrows locals. For TFormShowMasu that includes the lambda's reference parameter type. setRange, setValue and setObjectName still resolve, so TUpDown probably derives from QSpinBox or offers the same calls. Other code that reads these members, or takes them as QSpinBox*, still needs a look to confirm it compiles. Behaviour should not change: the ranges, the initial value of 50 and the Edit association stay the same. A check should confirm that each edit still tracks its arrows.